The karaoke reads its off switch, smoothing and speed from the saved settings model, not from the options dialog. A user who changes these options sees no effect until the settings are stored. The karaoke should follow the options dialog's current state directly.

Right now MainKaraokeHost holds a const Settings reference. karaoke_off and smoothing treat a nonzero value at kKaraokeOffLine or kSmoothingLine as on. speed clamps kKaraokeSpeedLine to the range 100 to 200. So the karaoke follows whatever the settings file holds, which can lag behind the options dialog. The dialog is probably the live source of these choices. I'll give the host a const Form4 reference and read Form4's Check11 and Check9 state and its karaoke_speed. A forward declaration replaces the settings_file include in the header, and the implementation includes system/form4.h. The clamp to 100–200 stays, so a speed outside that range is still bounded.

Whoever constructs MainKaraokeHost has to pass the Form4 instance, so that call site needs updating. I should check that Form4 exposes checked and karaoke_speed as const. A test should confirm that toggling Check11 or Check9 and changing the speed on the dialog is reflected at once, and that speeds outside the range are clamped.